Several timing checks in the simulated-server tests use fixed millisecond limits, such as a server that must start and stop within 1000 ms. On slow or heavily loaded builders these checks fail even though nothing hangs. The limits should allow for a slower environment while still catching a stop that really stalls or waits out a reply delay.

Today the SimServer tests compare ms_since(t0) against fixed values. StartsAndStopsQuicklyManyTimes and StopsQuicklyAfterACall allow 1000 ms for a stop. StopCutsADelayedReplyShort allows 2000 ms for stop plus the caller's join. Those numbers suit a fast, idle machine. Under slower builds or a busy CI host they go red without any real fault. Raising the constants would fix that but loosen the checks everywhere, so I want one shared scaling helper, which I'll include from the tests' support headers. I'll pass the two 1000 ms bounds through it. The same helper is being applied to similar bounds in the other test files.

The delayed-reply test is different. What it should prove is that stop cuts a delayed reply short, not that it finishes under some number. A scaled 2000 ms could grow past the reply delay, and then the check would pass even if stop waited out the whole delay. So I'll compare against max_delay_ms, which is probably the delay the test sets up; that needs a look. The message will be "not the whole delay". That bound should still fail exactly when the caller sits through the full delay, however slow the machine is.